A report that carries many photographs holds every PNG and JPEG fully decoded from the moment the report is loaded, whether or not a page ever draws it. A report of a few dozen photographs therefore costs its decoded pixels in memory for its whole life, when the files' compressed bytes would be a small fraction of that. Pictures read for a report should stay as their bytes and be decoded only when drawn. A report should keep a bounded amount of recently decoded pixels for reuse, and everything else should keep working as today.

Today TEncodedGraphic decodes its bytes as soon as LoadFromBytes runs and keeps the result in FBitmap for as long as the graphic lives. Width and Height read FBitmap, and Pixels hands out a raw pointer into it. Graphics read from the same bytes already share both the bytes and the pixels through the DecodedPictures lookup. So a template read once costs one decode, but every picture in a report still costs its full decoded size in memory until the report goes away. That eager decode is the cause. Nothing lets a picture exist as bytes alone, because callers such as DrawGraphic and ConvertPngToAlpha take a raw TBitmap pointer and assume it stays valid for as long as the graphic does.

I don't want every caller of LoadFromBytes to learn a new mode, and the report loading code sits far from the graphic. So I'll switch the behaviour on with a thread-local scope, TDeferredDecodingScope. While one lives on the calling thread, a PNG or JPEG whose header gives a size within kMaxImagePixels keeps only its bytes and that size. Scopes nest and the innermost counts, so a caller inside a report load can still set its own scope. Other kinds, and pictures whose header can't be read, still decode at once, so bad data is still caught on load where the header can't vouch for it.

Lifetime needs care. A raw pointer can't say when pixels may be freed, so I'm adding a virtual SharedPixels that returns a shared_ptr. The base version wraps Pixels() with an aliasing constructor and owns nothing, so metafiles and plain bitmaps behave as they do now. Drawing code moves to SharedPixels and holds the pixels only while it draws. Copies of a deferred picture share a TDecodeSlot under its own mutex. The slot holds a weak_ptr to the decoded pixels, so the picture and its copies decode once. It also has a strong Held pointer, used when no keeper is given. The plain Pixels() on a deferred picture has to return something that stays valid, so it decodes and keeps the result held from then on. I'll say so in its comment and steer drawings to SharedPixels.

For reports, holding everything again would undo the gain. So a TDecodedPixelsKeeper holds a least-recently-used list up to MaxPixels. Keep moves a known bitmap to the end and drops the oldest until the new one fits. A bitmap larger than MaxPixels by itself is not kept at all. Whatever is dropped is freed outside the lock. The picture cache owns one keeper per report, capped at MaxKeptPicturePixels, and GetPicture loads under a scope carrying it. When DecodedPictures already has live pixels for the same bytes, the deferred graphic takes its size from them and stores only a weak reference, so it doesn't keep another graphic's pixels alive.

Edge cases. Bad bytes now surface at draw time as EInvalidGraphic from SharedPixels, or as nullptr from Pixels. A memory limit hit in the middle of a decode should be blamed on pictures, so a thread-local counter backs DecodingPicture() during decoding. LoadFromBytes must clear FSlot, FKeeper and the cached size first, because a graphic can be reloaded. PixelsDeferred reports whether a deferred picture's pixels are currently absent.

Tests should load the new "pictures" template, with a JPEG in the title and a PNG on three rows, each 64 x 48. After loading, both pictures should be deferred and still report 64 x 48. After drawing, the pages should match an eagerly decoded run. The keeper's Pixels() should stay within MaxPixels. A second drawing should reuse the kept pixels, and a bitmap over the cap should not be kept.